After the data source is closed and reopened, some state carries over from the previous session. That includes the settings captured for a job, the prepared page count, and the current units, transfer mechanism and pixel layout. A reopened source should start from the same defaults as a fresh load, so that a new session does not quietly inherit the previous one's configuration.

ResetSourceState already returns most per-session globals to defaults. It clears uiDialog, settingsPath, settings, the ability structures, logoWindow, feeder flags, jobInfo and scanParameters, and sets transferFileName back to "KMDIB.BMP". It leaves out jobSettings, preparedPages, unitsCurrent, xferMechCurrent and planarChunkyCurrent, so these keep whatever the last session negotiated. A client that set centimetres or a file transfer and then closed the source would find those values still in force on the next open, and a stale preparedPages could confuse page accounting. I add these to the reset with defaults of an empty ScanSettings, zero, TWUN_INCHES, TWSX_MEMORY and TWPC_CHUNKY. That is probably what a fresh source reports, but I still need to check the capability defaults to confirm.

I keep this inside the one reset routine rather than clearing the values at their points of use, so that every session boundary goes through a single place. TearDownUserInterface handles windows, the UI library and work buffers separately, so the reset only needs to clear plain values. A test should set non-default units, transfer mechanism and pixel type and leave a nonzero prepared page count, then close and reopen the source. After reopening, querying those capabilities should return the defaults.